The console tests need to build and run on Windows as well as elsewhere. Right now they pull their stdin/stdout helpers in through a relative path that ties them to one layout. They also say nothing about how console_read behaves on Windows, where standard input is in text mode. That behaviour should be stated and checked on each system.

Today the console test includes its stream helpers as "../support/std_streams.hpp". Other test files are moving to a per-platform support layer that is reached through the include path, so this include becomes a plain "std_streams.hpp". The support namespace offers on_system, which picks one value for Windows and another for everywhere else. I bring it in with a using declaration. The existing tests only feed ordinary bytes through feed_stdin, so they should already agree across systems. What is missing is a test of the one place where Windows really differs.

On Windows a console program's stdin is in text mode. "\r\n" reads as "\n", and Ctrl-Z (0x1A) ends the input. Elsewhere both are just bytes. I feed "abc\r\nd\x1A" followed by "e". I split the literal so that the hex escape does not swallow the e. Reading a line gives "abc" on Windows and "abc\r" elsewhere. The next read gives 'd'. After that comes 0x1A then 'e' outside Windows, and -1 twice on Windows. The second -1 shows that nothing past Ctrl-Z is ever read. Whether feed_stdin keeps stdin in text mode on Windows still needs a look in the support code.